Each test suite carries its own copy of the same helpers: finding the source tree, running Debian's Python on a script and collecting its output, scratch folders, and generated fixtures. The copies have drifted, for example in whether an empty ZEL_SOURCE_DIR counts as unset. The raw FITS test should use one shared version of these helpers, like the other suites.

The raw FITS test has a private source_dir() that reads ZEL_SOURCE_DIR with a fallback to ZEL_TEST_SOURCE_DIR. It treats an empty variable as set, while the engine helpers skip an empty value. check_with_astropy builds a "/usr/bin/python3 …/check_fits.py" command by hand, runs it through popen, reads lines with fgets into a 512-byte buffer, and returns "no python" only when popen fails. I plan to drop the local helper, include the shared zel_test support header, and call zel_test::run_python with the script path relative to the source tree plus the argument string. I keep " 2>&1" so astropy's errors still come back as the message.

I need to keep the "no python" case. run_python reports a status, so I return that message only when the status is negative and the output is empty. That way a script that ran and failed still shows its text. The trailing-newline trimming and the whole-blocks check stay as they are. A test should pin down that a good conversion still returns the checker's success text, and that a missing interpreter gives "no python" and not an empty string.